Two source files each carry their own private copy of the same helper, which reads a JSON member as a double and returns 0 for anything that is not a number. The duplicates can drift apart. There should be a single shared version that both files and any future parser use.

The shared JSON helper header already declares FindMember, GetString, GetInt64 and ReadStringList. Two parsers also define an identical GetNumber in their anonymous namespaces: it looks the key up with FindMember and returns member->get<double>() when is_number() holds, otherwise 0.0. The bodies match. Only the comments differ, and one of them notes that integers count. I'll declare GetNumber next to GetInt64 in the header, keep the fuller comment, and define it in the source file beside GetInt64. Then I'll delete both local copies so the calls resolve to the shared one. Unlike GetInt64, it takes no fallback parameter. I'm keeping that signature so the existing call sites stay unchanged.

Integers and unsigned values convert to double. Strings, booleans, null and a missing key give 0. A test should pin down each of those cases through the shared function. I also need to check that no other file still has its own GetNumber, because that would be ambiguous or would shadow the shared one.